The GNOME (mutter) and wlroots display layers each carry their own copy of how a requested mode is matched to a monitor's modes, how a queried mode record is filled in, and how failures are reported. The two backends should pick modes and report failures through one shared path, so that they behave alike and the logic is kept in one place.

Today the mutter layout code's ChooseMode walks the monitor's modes itself. It keeps only those whose size on screen under the transform matches width x height. Among those it takes the one whose refresh, a double, is closest to the requested rate, and on a tie it prefers the current mode, otherwise keeping the earlier one. The wlroots side has its own name copying, record filling and mode handling, and both sides define kChangeFailed and their own CopyName. I want the choice to live in shared display code (ClosestMode, judging by the comment), with each backend only describing its modes. So instead of choosing here, I expose ModeOptions. It lists every mode in the monitor's order, each with its size on screen and its refresh converted to millihertz, plus whether it is current. That keeps the monitor's order available for the tie-break.

This header pulls in DisplayModes.h for ModeOption. Callers of ChooseMode in the mutter display code need to move to the shared chooser; that still needs checking. Tests should pin down several things. Quarter-turn transforms must swap width and height. Refresh must convert to millihertz as expected. The current flag must carry through. The order must be kept. On ties, the shared chooser should still prefer the current mode, then the monitor's order.